The Wq and Qe conversion settings sheets have only OK and Cancel. A user can't store the page values and keep the sheet open to try them. Add an Apply button that stores what OK would store without closing the sheet. A later Cancel should keep the applied values, and a later OK should store its own.

Right now the conversion sheets go through the same SettingsDialog<V> callback type as the plain dialogs. That callback takes only the values and returns whether OK was pressed, so the sheet has no way to hand values back while it is still open. I'm giving the sheets their own callback type. It takes an extra apply callback, which the sheet constructors store and call from an Apply button handler. The page-reading part of OnOK becomes a shared step that both OK and Apply use. Changing the type of WqConversionSheet and QeConversionSheet means every caller and test lambda has to accept the second parameter.

In this test file, the sheet lambda in CancelLeavesTheSettingsAndOkStoresThePages only needs the new signature. It can ignore apply because its scenario never presses Apply. The behaviour worth pinning down elsewhere is four things: Apply writes the same keys as OK, Cancel after Apply keeps what was applied, OK after Apply stores OK's values, and a null sheet still returns false.